Replaying a recorded session pays for parsing every event line through JsonCpp and building a full value, even though the replay reader only looks at a handful of members. Flat event lines should be read directly and faster. Lines the quick reader cannot handle should still go through JsonCpp and replay the same.

Today JsonLines holds a single stored quick hook, set through offer(), that takes the line number and text. A line it takes is simply skipped: next() moves on to the following line, so the caller never learns the line was there. That suits read_json_lines, but the recording reader needs more. It wants a quick reader that fills its own per-line event slots and then hands that line back as the next event. So next() has to return true for a taken line, leave `v` untouched, and say through `taken` that the line was consumed.

I'll pass the quick function per call as an optional pointer rather than keep it as a member. The reader's closure captures a different Event, and line() already gives the line number, so the callable only needs the text. read_json_lines wraps its old two-argument callback to keep its behaviour: a taken line is not passed to `each`. An empty line is still skipped before `quick` is asked. A test should replay a session whose lines the direct reader declines, for example through an extra 19-digit integer member, and get the same rounds as the direct replay.